A table's HTML page today embeds only static SVGs: the Manhattan plot and a few regional figures. Its "run time" field shows the wall-clock time the page was written, not how long the analysis took. Users want an interactive view of the markers, loci and regional plots. They also want cards showing the genome build (declared or inferred), the LD panel and the figure's lambda note, plus the real elapsed time. This makes the page useful as a standalone report.

At present tablePageText takes the drawn figure, the loci and a vector of regional SVGs as QByteArray, indexed by locus. It fills regionalSvgs keyed by chromosome and lead position, and sets runTimeText from now(). Adding the view means passing much more: the gathered markers, regional figures as JSON, build and LD panel text, and the elapsed seconds. Growing the parameter list again would be awkward, so I'm bundling these into a PageExtras struct passed by rvalue. The markers are moved into pageView, which makes taking ownership the honest signature. Regional data becomes a map from locus index to JSON. Only the loci the page embeds get an entry, so a sparse map fits better than a mostly empty vector.

I'm adding elapsedText to format seconds. Under 10 s it prints one decimal. Up to a minute it prints whole seconds, then "min ss s", then "h mm min". A negative or NaN input clamps to "0.0 s". Tests should cover 0.4, 9.96 (which rounds to "10.0 s"), 59, 185 and 3720, plus the NaN case. runTable has to start a steady clock, keep the build probe alive whenever a page is wanted, and feed each batch to the markers before peaks.take consumes it.